There's no way to tell from outside whether the sound mixer is leaking anything over a long session. Channel handles might never be returned, and fresh voices might keep being made instead of finished ones being reused. Long-running tests and tools need a cheap, read-only way to see how many handles are out, how many voices exist, and how many are playing. It should report zeros when no mixer is open.

Right now the mixer keeps its voices in `pool` and reuses finished ones through `sparelist`. The `channeltable` hands out handles by unlinking slots from a free list headed at `link[0]`. None of this state is visible beyond `size()`. I'll add `mixer::voicesmade()`, which is just the pool size, and `voicesplaying()`, which counts voices whose status has `MIX_ONCE` or `MIX_LOOPED` set, so paused voices count too. I'll also add `channeltable::inusecount()`, which counts slots linked as -1. I'm not adding separate counters, because counters could drift from the real structures. Walking them on demand on the game thread is cheap enough for a diagnostic. The status read is relaxed, since it's only a snapshot. `MixGetCounts()` gathers all three into a plain struct and returns zeros when no mixer is open or `g_table` is null.

The test has to pin down several things. The counts are zero when the mixer is closed. A one-shot played without a channel gets a handle of its own, and that handle stays out after the shot ends until its voice is reused. Many shots in a row leave the voice count unchanged. Freeing a channel drops the handle count but keeps its looping voice playing.